The properties view for a junk file type always opens at its small design size. Long headings in the description wrap and the lower lines are cut off, so the user has to resize it every time. The first time it opens, it should be as large as its text needs, within the screen and still centred. Once the user has sized the view, their saved size should keep winning.

Today TPropForm sets a minimum and a size of 305×219, then calls RestorePlacement(this, true). SetFromObj only fills reProps through REDisplay and then makes it writable. Nothing looks at how much room the description takes, so headings wrap and the view scrolls. A shared helper, DescriptionViewSize, will measure a description unwrapped and return the width and height the text edit needs. I'll use it here. The dialog height adds Panel1's size hint, and the size is capped by the primary screen's available area: width minus 40, height three quarters. The design size stays the floor. Because the text is only known in SetFromObj, I resize there and then call RestorePlacement again so the centring applies to the new size.

A saved placement must still override this. So the constructor records HasSavedSize before restoring, and the text-driven sizing is skipped when a saved size exists. The test should open an own type with a long name and check five things: the view is wider than 305, it is at least 219 tall, it is centred on the work area, no heading wraps, and the vertical scroll bar maximum is 0. After the user sets a geometry, a new form should reopen at exactly that geometry.